The tank code keeps its own private copies of the waypoints' approximate vector length: a header inline used for collision, crush and bounce checks, and a separate loop inside the octagon-length helper. They are meant to be the same measure as the waypoint one, but as three copies they can quietly drift apart, and then thresholds such as obstacle minimum speeds or the 200000 rumble and spark limits would be judged differently from the waypoint code. Every tank distance should come from the single waypoint definition, with the tank-private duplicates gone and results unchanged.

Today the tank files measure speed and distance with approx_length3, an inline in the shared tank-internal header. It takes the absolute components, swaps the largest into first place, and adds a quarter of each of the other two, using wrap::abs and wrap::add. Its own comment says it is the waypoints' approximate length, the one every tank distance uses. Alongside it, vec_octagon_length computes the same thing a third way, with iabs, a loop that picks the last of equal largest components, and plain addition. In this file the measure feeds the obstacle impulse in tank_tick, the obstacle minimum-speed test, the over-200000 rumble and shake check, the crush sparks, and the edge bounce amount in tank_ground_edges.

The trouble is duplication: one intended definition, three bodies. I am switching every call to waypoint_approx_length, so the tank code and the waypoint code cannot disagree. The other choice would be to keep approx_length3 and make it call the waypoint function. That still leaves a private name whose only job is forwarding, and it keeps the tank header depending on <utility> for std::swap. Deleting the helper is cleaner. vec_octagon_length keeps its public name because other code calls it, but its body becomes a call to waypoint_approx_length.

Ties do not change the result. If two components share the largest size, the sum is the same whichever one counts as largest, because the two values are equal. That holds for approx_length3's strict swaps and for vec_octagon_length's greater-or-equal loop. The real edge cases are the extremes. Before I trust the swap, I need to check that waypoint_approx_length takes the absolute value of INT32_MIN and handles overflowing sums the same wrapped way approx_length3 does. If it uses plain arithmetic instead, a huge velocity could cross the 200000 or 7000 thresholds differently.

Beyond this file, the same swap is needed in the blast-distance code, in bounce_velocity, tank_collide_tanks and tank_tank_impulse, and in the AI steering's gate_distance. The header loses approx_length3 and its <utility> include. Each of these files must see the waypoint header, probably through its own include of it, as the effects file gets one directly.

A test should fix the length for a handful of vectors: each axis on its own, negative components, two or three equal largest components, and values near the integer limits. It should show that waypoint_approx_length and vec_octagon_length agree on all of them. It should also check behaviour right at the collision thresholds, for example a velocity just above and just below 200000, so that the rumble and spark triggers stay where they were.